The test and source files in the crash reporter are not laid out consistently. Access specifiers, include ordering and line lengths vary from file to file. Some lines run well past the column limit, some access specifiers sit flush left and others are indented, and system headers are mixed in with the C++ standard headers. Every file should be brought into one uniform, tool-enforced format so that future changes produce clean, reviewable diffs without unrelated whitespace churn. The reformatting must not change any behaviour.

I am starting with the async memory test. It exercises the memory-object windows over a fixture of three pages: one readable, one PROT_NONE, one unmapped. It runs parameterised over the process_vm_readv and pipe paths, and it also covers a small toolbox check of byte order, strings and offsets. The logic is fine. The problem is presentation. The include block opens with AsyncIO.h even though the file is the test for AsyncMemory.h. The `public:`, `private:` and `protected:` labels sit at column zero. Two calls run past the column limit: the ASSERT_EQ on mobject_init with require_full false, and the zvcrash_async_task_read_uint32 assertion. Other files in the project have the same drift. Examples are single-line `case` bodies in the DWARF expression evaluator, oversized `if` conditions in the fuzzer and image list, and `<execinfo.h>` or `<elf.h>` sitting among standard headers.

The cause is that no formatter configuration is enforced, so each file reflects whoever wrote it. I would rather settle the rules once and apply them mechanically than hand-tidy this file. Hand edits would drift again. The rules the reformatted code has to follow are these. The file's own header goes first, followed by a blank line. Project headers come next, then C++ standard headers, then a separate group of POSIX/system headers. Access specifiers are indented two spaces inside a four-space class body. Lines wrap at a limit around 100 columns, breaking after the opening parenthesis when arguments don't fit. `case` labels never share a line with their statements. Trailing comments get two spaces before the `//`.

Nothing semantic should move. In this test the wrap of the mmap expression keeps the same arguments: 3 * kPage, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1 and 0. The assertions keep the same expected codes, ZVCRASH_ESUCCESS and ZVCRASH_ENOMEM. Moving AsyncIO.h below AsyncMemory.h is the one change that could matter. Putting the tested header first is the point: it checks that AsyncMemory.h compiles on its own. If it was silently relying on AsyncIO.h being included first, the build breaks here, and that is a real fix to make in the header rather than a reason to keep the old order. Separating `<cstring>` from the sys headers has no such risk.

The same pass covers the other files. In the evaluator, the nested ternary in the 0x12 case gets aligned across lines with the same branches. The `<< text` stream on the unwind test's EXPECT_EQ moves to its own line. The comment spacing on the fake stack changes. None of these alter evaluation order or control flow.

For verification I don't need new tests. The existing suite is the check. Both parameter instantiations of AsyncMemoryTest, AsyncToolboxTest, the unwind tests and the fuzzer target should build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, which keeps the layout from regressing.